Right now a card can only look the way its theme draws it. Users want their own look on top of the theme: accent colour, a background, fonts and a signature. They also want the layout report to say whether text stays readable against what is behind it.

Today CardRequest carries the markdown, sizes, density and picture folders, and LayoutReport carries bodyPx, minPx, cut, overflowX, brokenWords and page placement. Nothing lets a request ask for a personal style, and nothing reports contrast. The style belongs on the request, because everything downstream already works from the request: the page protocol that builds the draw script, and the serving of pictures. So I add a CardStyle member, default-constructed, so that an empty style means the theme as it is. Existing callers and aggregate initialisers keep working, since the new member comes after pictures.

For the report I add minContrast as a double after refusedPictures, defaulting to 0, meaning "not measured". A missing or zero value then reads sensibly. The page protocol has to list minContrast among its report keys, before page and pages, and its parse and print code probably needs the same update. Tests should check that minContrast round-trips through parseAnswer, and that an unmeasured report prints it as 0.